The filesystem blob store has two ways of reading a lone get's body while its row is still being looked up. The store does it itself, and it also offers the guess to the caller through guess_body. Having both duplicates work and makes delivery harder to follow. The store should no longer read ahead on its own. Callers that want an early read of a large lone get should do it through guess_body. Releasing the store's lingering blocking-pool threads should be part of an explicit close(), not of destroying the store.

Today FsBlob reads ahead inside get_then. For a get alone in the process, of a key seen before, the ReadAhead state and read_ahead_then read the file that recent_refs_ names while the row lookup runs, and keep that body if the row still names the file. Separately, guess_body exposes the same recent ref, so a caller can read it into memory of its own. The Python side already builds a bytes object from such a guess while the row is read. So for a lone large get the store's own read-ahead likely overlaps what that caller does. I'll remove ReadAhead and read_ahead_then. start_get then goes straight to the row via the get batcher, and the file read happens either inline on the runtime worker or on the blocking pool, as hands_gets_off already describes. The comment on recent_refs_ should say its purpose is now only to feed guess_body for a lone large get.

Separately, ~FsBlob lets the lingering pool threads go at once. I'll fold that into close(), which already removes the leftover spares on the blocking pool. A store that is never closed then keeps its threads around for a moment, and its empty spares for the sweep; the header comment must say so. close() already handles spare cleanup, and this keeps teardown work out of a destructor, which may run anywhere.

Edge cases remain the same as before. A get whose caller went away still runs to its end. The store must still outlive delivery. Whether any test relied on the store's own read-ahead needs a look.

Tests should pin down three things. A lone get still returns the right body when the row has changed since the key was last seen. guess_body still offers the recent file. After close(), spares are gone and later puts create none.